Postgres tables whose schema or table name contains a dot or a double quote can't be opened through the table listing. Today a name like dot.ted.t is split at its first dot, so opening it fails with an error, and a name containing a quote is ambiguous. The tables listed for a Postgres database should name each of these tables unambiguously, in quoted form where needed. The listed name should then open the right table, both when a table is opened alone and when the catalog is read at once during a walk over tables. Text with an unclosed quote should still name no table.

Right now a table name is turned into schema and table by splitting at the first dot. The existing catalog test even records this as expected: for "dot.ted.t" it checks that reading the table alone gives an "error: ". That works for ordinary names, but a schema called dot.ted gets split into "dot" and "ted.t" and points at nothing. Nothing escapes a quote inside a name either. So the listing hands out names that can't be opened again. The round trip from the listed name to the opened table is what's broken.

The fix I want is to use Postgres's own identifier syntax. Any schema or table part that contains a dot or a quote gets listed inside double quotes, with inner quotes doubled, for example "we.ird"."x.""y". The opening side then parses the name the same way: quoted runs are taken literally, a doubled quote becomes one quote, and only a dot outside quotes separates the parts. I prefer this to some other separator or escape scheme because users already know quoted identifiers from SQL, and plain names like hidden.t keep their current form. The listing code, the single-table open path and the catalog read-at-once path all have to agree on this. The catalog cache is probably keyed by the listed name, so it likely needs the same parsed schema and table pair.

Edge cases to handle: a quote doubled inside a quoted part; a name that's quoted in one part and bare in the other; a name where both parts are quoted. An unclosed quote such as "we.ird.t has to be rejected, and opening it should raise EDBEngineError, not guess. The listing order also matters. The test expects the quoted names to sort with their quotes included, so the comparison should probably use the listed text.

The tests should cover two things. First, Tables("Pg") returns exactly the three quoted names in order. Second, each name opens with the expected first field. One name should be opened again after the others so the catalog-at-once path is used, and the unclosed-quote name should throw. In the existing catalog test, the "dot.ted" expectation flips: "\"dot.ted\".t" should now read back its integer key field and no longer report an error.